The editor's benchmark program times start-up, opening a state, saving, switching members and refilling the flag list. It does not time two newer everyday steps. One is noticing that another program rewrote the open state on disk and reloading it. The other is comparing two state files the way `statewright-cli diff A B --raw` does. Both steps read whole files and walk every field, flag and byte, so either could slow down without anyone seeing. The benchmarks should measure both on the demo files, and each run should leave the demo files as it found them.

The bench file builds a window through `MakeWindow` with a `QuietPlatform` and times steps such as `SwitchMember` and the flag-list fill. Nothing in it drives the path where the document notices its file changed, and nothing calls the state comparison behind the CLI's diff. I want two benchmarks. The file's opening comment lists what is timed, so it should name both new steps.

For the reload, I open the demo state in a window and then change the file behind its back. Each round I pause timing, bump one byte of a copy of `sw::MakeDemoState()` at offset 42052, and write that copy over `Demo().state`. Then I resume timing and call `window->Doc().OnDiskChanged()`. Offset 42052 is the cash field, so every round brings a real difference and a real reload. Writing the same bytes twice would probably let a comparison short-circuit. Because the file write sits outside the timing, the measurement covers reading the file, comparing it with what is loaded, checking the pages for edits, and reloading. The demo state is left altered when the loop ends, and later benchmarks read it. So afterwards I restore it with `sw::WriteDemoFiles(Demo().path, error)` and do not patch the byte back by hand.

For the diff, I should not shell out to the CLI, because then I would mostly time process start-up and printing. I repeat its core instead. `ReadStateBytes` reads and checks each file. Each `GameState` is numbered with `NumberMembers()`, read with `ReadAll`, and passed to `CompareStates` with a description table. The raw bytes go through `CompareOutsideFields`. The second file, other.zs1 in the demo folder, flips three bytes. 42052 is cash, a field. 43040 lies in the flag area, which begins at 43035. 5000 lies outside every field. This way the field, flag and raw paths all find something. Both results go through `DoNotOptimize`. The states and strings are built inside the loop, because a real diff starts from nothing each time. I leave other.zs1 in place, since nothing else in the folder depends on it.

This needs the StateCheck and StateDiff headers. The new test file checks correctness: that offsets 42052 and 5000 land as field and raw differences, and that flag bytes such as 43035 land as flag differences. The benchmarks only time the work. What matters is that they build and run, and that the reload benchmark really reloads instead of seeing an unchanged file. Bumping the cash byte every round ensures that.